Functions that can fail each report it in their own way: an optional explanation, a bool-and-message pair, or a status with an error number. Callers must handle every style differently. Checking for a non-regular file should report failure in the same form as the rest, so results compose and read consistently.

Today `notARegularFile` returns an optional QString that holds a clause only when the path exists and is not a plain file. The clause says either that the path is some kind of thing other than a regular file, or that it links to something that is. An empty optional means all is well, which reads backwards at call sites. The card file loader doesn't use it at all: it checks `info.isFile()` itself and throws the reason away. Meanwhile the printing and writing code is moving to `Result<>` with `Failure`, so this check should return the same type, with the same clauses wrapped in `Failure`, and be renamed `requireRegularFile` so that success reads as the positive case.

The semantics stay the same. A path that does not exist still passes, and only an existing non-file fails. Callers need updating. The whole-file writers now unwrap `failure().reason` into their optional clause, and the card loader can report the reason. A test should check that a missing path, a directory, and a symlink to a directory each give the expected result and reason text.